The helper that turns a file's bytes into Base64 text is private to one oesqx command file. The web seal command needs the same thing for its form data file, and today it does its own inline encoding with CBase64Coder. There should be one shared helper that both commands use.

Right now FileBase64 sits in an anonymous namespace in one CLI command file. It clears the output, returns true with an empty string for an empty path, and otherwise reads the file through ReadWholeFile and encodes it with Base64Text. The web seal show command is being reworked to verify stamps against a form file, and it needs exactly this behaviour. Copying the helper again, or keeping the hand-rolled CBase64Coder block, would leave two encoders that could drift apart. So I'm moving the function next to ReadWholeFile in this shared file-helper source. It is declared in the header beside WriteWholeFile, and this file now includes common/base64.h.

The body stays the same, so the behaviour holds. An empty path gives "" and true. A read failure gives false and leaves the output cleared, and ReadWholeFile has already printed its own message, including the size-limit one. The original definition has to come out of the command file, or it would clash with the shared one there. A test should check three cases: an empty path gives an empty string and success, a small file gives the expected Base64, and a missing file gives false with an empty output.